The Gantt, Arrow, Bubble and pointer series editor forms fill their controls from the series only on the first show. When the same editor form is shown again, it should reload its controls from the current series instead of keeping stale values.

Each of these constructors wires OnShow to a handler (FormShow, or BubbleShow for the bubble editor) that fills the controls from FSeries. The forms probably live on as pages inside a larger editor and get hidden and shown again. When that happens, the show logic does not reliably run again, so the controls keep old values. I call a shared helper, ReloadOnShowAgain(this), in each constructor. This is better than patching every FormShow or adding refresh calls at each call site.

The call goes right after the OnShow assignment. The helper probably relies on the handler already being set, so the order matters. TBubbleSeriesEditor inherits from TSeriesPointerEditor, whose constructor gets the same call, and then replaces OnShow with BubbleShow. So I repeat the call after that override, so BubbleShow is the handler that reruns. A test should show an editor, change the series, show it again, and check that the controls match the series, including for Bubble.